Nothing checks how the program behaves when no sound server is reachable. In that case it should still open its window, keep running, and close cleanly with status 0. It should report "no sound device" only once, even while it goes on looking for a device in the background. A missing sound server is common on headless or minimal desktops. If the program crashed, exited, or printed the same warning on every retry, users would see a broken or noisy program.

The end-to-end test `theProgram` starts the real binary with a fresh `XDG_CONFIG_HOME`. For the "none" platform it removes `DISPLAY`. It treats a row as an X run only when `platform == "xcb"`, and for those runs it waits for the window with xdotool, sleeps 1500 ms, and checks that the process is still running. It then checks that the output contains the expected text, and for status 1 that the output is a single line. No row runs without sound, and no row checks that a message is not repeated.

I'll add an "xcb, no sound" row. For that row `PULSE_SERVER` points at a socket that doesn't exist, which probably makes the sound backend fail to connect while X stays available. Rather than adding a field to `Run` and touching every row, I'll test the platform string with `startsWith("xcb")`. That way the new row keeps the xdotool steps and still skips when there is no X server or no xdotool. The audio code retries opening the device every `retryMs` (2000). So for this row the wait grows to 4500 ms, long enough for two more looks, while the plain xcb rows keep 1500 ms.

For "said once", counting the message is what catches a warning reprinted on each retry. I'll apply that count to every row whose expected text is non-empty. The rows that expect status 1 already require a single line, so they should still pass. Rows with empty text skip the count, since counting an empty string says nothing.